Backups, class hand-outs and document copies check that the medium or own folder is ready, but then write by path again. If something is put at that name between the check and the write, the archive can land in another place and still be reported as a good backup. Also, the dated copy of existing data is made at a path worked out from a name, not beside the folder that was actually opened. The archive should go into the folder that was checked, and be called recoverable only while its name still leads there. The copies should sit beside the folder in use.

Right now `DatensatzPacken` calls `LWBereit(LaufwerkVon(archivPfad))` only as a yes/no check. It then hands the plain `archivPfad` to `ArchivSicherSchreiben`. The path overload of that function splits `unten` at the last slash and runs `AusgabeOrdner::oeffnen(basis, …, true)` from the path again. So the folder checked and the folder written into are found by name at two different moments. Nothing ties them together. The callback `SicherungNichtRueckholbar` then judges the archive by names as well.

I want `LWBereit` to hand back what it opened, an `OffenerOrdner laufwerk`, and the archive to be written below that handle. I will add an overload of `ArchivSicherSchreiben` that takes an `OffenerOrdner` as its basis. The body of the existing function moves into a local `archivSchreiben` that receives the already-opened `AusgabeOrdner` and the bare name. Both public overloads then only split `unten` and open the target folder. The path overload keeps `true` when it opens. The new one passes `false`, because the folders under the opened medium are meant to be entered, never made. `LWBereit` has already made the own folder where it needed to. Keeping a single body means the zip writing, the rejection handling and the `ordnerSichern` at the end do not fork.

The caller needs the archive's position relative to the opened folder. I get it with `QDir(laufwerk.pfad()).relativeFilePath` on the absolute archive path. When the archive sits directly in the medium, there is no slash, so the subfolder is empty and the name is the whole of `unten`. I still need to check how `AusgabeOrdner::oeffnen` treats a relative part that climbs out with "..". That case should be refused rather than followed. In the check callback, `laufwerk.ersetztGrund()` comes first: if the name no longer leads to the folder that was opened, that reason is what gets reported. Only otherwise does the existing `SicherungNichtRueckholbar` test run. `KlasseAusgeben` gets the same treatment, with its own `lauf.ersetztGrund()` taking priority.

The dated copy of old data has the same weakness. `KopienOrdnerAnlegen` opens the parent of the `sicherung` path by name. In `DatensatzEntpacken` I will instead open the folder above `ziel.pfad()`, the folder being unpacked into as it was opened. I then create the copy folder there with `OrdnerAnlegen` under the file name from `sicherung`. `KlasseVerteilen` does the same from `klassenOrdner`. Its `datenDateien` should also list files from the opened class folder rather than from the path. After that, `KopienOrdnerAnlegen` and the path overload of `DateienKopierenNach` have no callers left. I will remove them from the header and the source, and the remaining `OffenerOrdner` overload's comment needs rewording to match.

In `DokumenteKopieren`, the medium was only checked before the target was opened or made. I will keep the handle from `LWBereit` alive in a small scope while `OrdnerOeffnenOderAnlegen(ziel)` runs. That way the medium stays held until the target is open. The later copying already goes through `zielOrdner`.

Tests should cover these cases:
- A link put at the medium's or own folder's name after the readiness check. The archive must still end up in the opened folder, and the run must report the replacement instead of success.
- An archive placed directly at the top of the medium.
- The dated copies landing beside the unpacked or class folder, and not wherever the name of the folder above now points.
- Whether the folder made for the copies is removed again if copying fails.